Every filter class registers itself in a global runtime-class registry from its own source file and repeats the same record and GetRuntimeClass boilerplate. I want the global registry gone: whoever creates objects by name should list the accepted classes explicitly. Each class's runtime-class definition should be one short line.

Today each filter source file, CSinkFilter's included, defines a constinit CRuntimeClass record with its name, schema 1, a CreateDefaultObject factory and its base's record. It then calls CRuntimeClass::Register from an anonymous-namespace bool and hand-writes GetRuntimeClass. Lookup goes through a global FromName that depends on those registrations. That hides which classes a stored file may instantiate, and it depends on the registration actually being linked in. I am replacing it with FromName taking a span of allowed records. I am also adding DECLARE_RUNTIME_CLASS and IMPLEMENT_RUNTIME_CLASS macros, so CSinkFilter reduces to IMPLEMENT_RUNTIME_CLASS(CSinkFilter, CHandleFilter, 1).

The name, base and schema must stay the same as before, so that stored files still match. Where a file's anonymous namespace also holds unrelated constants, as in the dumb-crypt and LZ filters, only the registration goes. The header's DECLARE_RUNTIME_CLASS use, the FromName implementation and the stored-file reader's class list still need updating. Tests should check that FromName finds a listed class, returns null for an unlisted one, and that IsDerivedFrom chains are intact.